The tests for huge pictures and for hostile JPEG scans have become hard to read because the same blocks appear again and again. Each huge-format test spells out the same "file name, colon, too-large message" check. Two scan tests repeat an identical try/catch inside a deadline. Two GIF builders patch the same header bytes. The gallery-run test configures a small gallery and its folders line by line, exactly as the gallery-run tests elsewhere do. I want these tests shortened and sharing their setup, with every check and message they assert left exactly as it is.

In this test file each HugePictures case except the gallery run builds a crafted file and then compares loadError(file) with file + ": " + kTooLarge. The JPEG, GIF and metafile cases do it twice each. The ManyScans tests repeat a block that runs LoadPictureData on the crafted bytes inside expectWithinDeadline, adds a failure when no error comes, and keeps the LumiError message to compare afterwards. hugeGif and hugeGifScreen both read transparent.gif and write 65500 into the little-endian screen width and height at offsets 6 and 8. The gallery-run test makes a data folder, calls setDataFoldersForTest, applies the start settings, sets Ziel, TnPath, PicPath and the 64x48 and 16x12 sizes, then makes out/image1 and out/image2. The gallery-run test fixture in another file does the same setup almost word for word.

Nothing is broken. The cost is noise: the real point of each test, the crafted input, gets buried, and two copies of the gallery setup can drift apart. My plan is to move the repeated parts into small helpers and leave the inputs and expectations alone.

For the too-large check I am adding an expectTooLarge member to HugePictures. kTooLarge is defined after the class, so I declare the member inside the class and define it after the constant rather than moving the constant. A free function would also work, but loadError is a fixture member, so a member is the natural place for it. The deadline block becomes a file-level jpegLoadErrorWithinDeadline(picture, data). It takes the Picture by reference so the callers can still check picture.isEmpty() afterwards. If the load unexpectedly succeeds, it still adds "no error" as a failure and returns an empty string, so the message comparison fails too. The old file-local crc32 goes away here. I still need to confirm nothing left in the file calls it.

For the GIF I am pulling the screen patch into a static gifWithHugeScreen. hugeGifScreen writes its result straight out. hugeGif also patches the first frame's size, found as before by searching for ',' from offset 13. The bytes written are the same as before, and the GIF89a header check stays.

The gallery setup moves into a shared test header, smallgallery.h, with useDataFoldersBelow, setSmallGallery and makeTargetFolders. Both gallery-run tests include it. The fixture in the other file keeps its own makeTargetFolders member, which forwards to the global one with the scope operator so the two names do not clash. It also still turns MobilePages off after setSmallGallery. The helpers must create data, point the data folders at docs/ and data/, set the same six values, and create both picture folders. Otherwise the run would ask a folder question that the scripted dialogs answer with No. If a helper asserts inside, a failure there only ends the helper and not the test, unlike the direct ASSERT_TRUE it replaces. I should check whether that matters for these callers.

No new test is needed. What pins this down is that the existing expectations stay exactly as they are: the too-large message with the 65500 x 65500 size, the "too many scans" message, the per-case scan errors, the empty picture after each failed load, and the gallery run skipping each huge picture with its reason. If those tests pass both before and after, the refactor has not changed behaviour.